Registry lookups and inserts in the SQLite-backed store prepare the same SQL statements on every call, and every read opens a transaction of its own. On busy registry paths this is needless overhead. Frequent queries should be prepared once and reused for the life of the store, without changing results.

Right now SqliteStatement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so KeyExists, FindChild and InsertChild each compile their SQL again on every call. I want a second way to construct it: it takes an sqlite3_stmt that its owner keeps. A new m_owned flag tells the destructor which case it is in. An owned statement is finalized. A kept statement is only reset and has its bindings cleared, so the next user starts clean. A null kept statement should behave as a failed prepare, so m_prepared becomes SQLITE_ERROR and the existing error paths still fire. The constructor is explicit so a raw pointer never converts by accident.

The store holds the cache, keyed by the SQL literal's pointer. It prepares with SQLITE_PREPARE_PERSISTENT and finalizes everything before sqlite3_close, otherwise the close fails. Reads move from InTransaction(false) to a mutex-only Locked, because each statement already sees one consistent state on its own. Tests should check that repeated lookups still return correct results and that closing the store succeeds with statements cached.